When a media file fails to open and its reason is longer than the room the engine gives for the media message, for example because it names a long member in an archive, the reason is cut at a fixed byte count. That cut can land in the middle of a multi-byte UTF-8 character. Front ends then refuse the text or show it garbled. The text written into the block must always be valid UTF-8. The instance's own copy of the reason should stay whole.

Today ChipWrap::answerFile stores the full message in fileMessage_. It zeroes the message area of the block, then copies the first min(size, kOvkaMediaMessageCapacity - 1) bytes. That is a pure byte count. With Japanese member names made of three-byte characters, the limit can fall on any byte of a character, and the copy leaves a broken sequence before the terminating zero. I want the copy to end at a character boundary instead. Cutting with zelvane::utf8Prefix over the same kOvkaMediaMessageCapacity - 1 limit and copying that view does this. The memset stays, so the text is still zero-terminated. fileMessage_ keeps the whole reason.

The reader fits its own notices to MediaReader::kMessageRoom. I add a static_assert that this equals kOvkaMediaMessageCapacity, so the two limits cannot drift apart silently. A test should open a 7z holding one damaged member whose name is a run of three-byte characters, padded by zero, one and two ASCII bytes so the room's end falls on each byte position in turn. It should check that fileMessage() is the whole reason, that the answer in the block is valid UTF-8, and that the answer is a prefix of the reason.